When --trace-bin is given a width that is not a whole number of clock periods, acquire and demo stop with an error. If the option is left out, the 1 ms default gets rounded to whole ticks and the summary says so. The two cases should behave alike. A given width should also be rounded to the nearest whole number of ticks and noted in the summary. It should be refused only if it rounds below one clock period. The help text should describe this.

At present make_plan takes two paths. With s.trace_bin set, it calls convert.whole_ticks and lets the Failure from that call propagate. A width that is not a whole number of clock periods therefore aborts the run, and widths under one tick get their own error. Without the option, it tries 1 ms, catches the Failure, and uses llround(1e6 / clock). It clamps that to at least one tick with std::max and pushes a note. This asymmetry is the problem. I fold both paths into one by building a TimeValue that is either the given width or the 1 ms default, then running a single try/catch around whole_ticks. On failure I round trace_bin.amount / clock. I only add the note when the rounded width is at least one. The "must be at least one clock period" check moves after the rounding and covers both sources. That replaces the silent clamp to one tick for the default with an error. For 1 ms that can only fire with a clock period above 2 ms, which is probably rare.

I am assuming that amount is in nanoseconds, as the 1e6 default implies, and that clock is in the same unit. The tick-text case probably never reaches the catch, but the conversion code still needs a look. The existing checks against 2^31 − 1 ticks and kMostTraceBins stay after the rounding. The --trace-bin help line also changes. Tests should cover these cases:
- A non-whole given width rounds and produces the note with the user's text.
- A whole width adds no note.
- A width that rounds to zero produces the error naming the given text.